When a fragmented file's second piece appears twice on the disk, once where it belongs and once as an identical copy further on, recovery refuses to join the pieces. Each copy yields a plausible join, so the two look like rivals, and the file is given up as ambiguous. Both joins produce the same recovered bytes, though, so there is nothing to choose between. Recovery should accept the join in this case and still refuse when rival joins would give different content.

Today, after a best join is picked, the loop over `joined` returns nullopt if any other candidate scores below `std::max(kRivalScore, score(best))`. The only exceptions are a best join past a break against a rival that is not, and the zeros case where the rival is ineligible and ends earlier. A duplicate of the second piece further along the disk passes every one of those tests. It scores as well as the true join, so an unambiguous file is rejected. The ambiguity is not real when both joins reconstruct identical content, so I want one more exemption: the rival stands aside when its joined bytes equal best's.

I considered comparing scores or starts more loosely, but only a byte comparison shows the two joins are truly interchangeable. Any looser test would let two genuinely different files through. The check first requires `end + length` to match, meaning the same total size. It then reads both joined streams in `kSector * 64` blocks from the smaller of the two ends up to that total, and compares them with memcmp. Before the smaller end both streams read the same first-piece bytes, so that stretch can be skipped. For each candidate, a read below `end` comes from the first piece and is clamped at `end`. A read at or past `end` maps to `start + (offset - end)`. A short read counts as a mismatch, so unreadable areas never pass as equal.

A test should build an image with a file split in two and an exact copy of its second piece later on, and expect the join to succeed. A near-copy that differs by one byte, or that gives a different total length, must still be refused.